The fault-injection shim that wraps fsync, fdatasync, rename, renameat, renameat2 and close looks up the real library functions and casts the result of dlsym straight to a function pointer. ISO C does not define a conversion between object pointers and function pointers, so building with strict pedantic warnings flags every wrapper. We want the shim to compile cleanly under those settings without a warning exemption. Each wrapper must keep finding and calling the next definition of its function exactly as it does today, and every fault path must behave as before.

Each wrapper keeps a static function pointer named real. On the first call, when real is null, it fills it from dlsym(RTLD_NEXT, name) through a cast such as (int (*)(int)). It then checks for a fault, through SyncFault or RenameFault or, for close, a GODNIK_FAULT_CLOSE check on a regular file, and either fails with the error or forwards to real. The casts are the only problem. dlsym returns void*, and ISO C gives no meaning to converting that to a function pointer, so pedantic compilers warn six times.

POSIX guarantees that a void* from dlsym can be represented as a function pointer. The portable way to honour that is to copy the bytes of the void* into the function pointer with memcpy rather than convert it. I will add one small static helper that takes the address of the target pointer, its size and the symbol name, calls dlsym and memcpys the result in. That gives one place instead of six repeated casts. A macro would also work but would hide the copy. Writing the dlsym-then-memcpy pair inline in each wrapper would repeat it six times. Passing sizeof real from the caller, rather than assuming sizeof(void*), keeps the copy tied to the pointer being filled. On the platforms this runs on the two sizes are the same, and POSIX relies on that.

Nothing about the lazy-init pattern changes. If dlsym returns null, real stays null and the next call tries again, as it does now. The copy still writes the whole pointer in one step from a single thread's view, so any race between threads on first use is no worse than before. memcpy needs string.h, and I still need to check that the include list above the shown lines already has it. I also need to make sure no other wrapper in the file keeps the old cast.

For testing, the important points are that the shim builds warning-free with -std=c11 -pedantic -Werror, and that the existing fault-injection tests still pass. Those tests should show that each wrapper returns the injected error when a fault is configured and reaches the real function when none is, so a bad pointer copy would fail at once.